Adding entries to a document and saving it costs more than it needs to. When the caller says which entries changed, the save reuses the digests from the last load or save. That shortcut only works if the entry count has not changed, so appending even one entry makes the save digest every entry again. Saving after appending entries should reuse the digests of the untouched entries and digest only the new and changed ones. A document that has just been loaded should also be ready for lookups by entry id, so that callers do not have to build that index themselves.

Today SaveTable takes the incremental path for the ENTR table only when several things hold. The caller must pass changedEntries, the snapshot must be valid, no replacement may be pending, and the snapshot must hold exactly ary->count digests. In that case it copies the snapshot and re-digests only the listed indices, after cutting the encrypted title. Any other case goes through Digests(ary, tag == kKdxTagENTR) over the whole table. Adding an entry changes the count, so the common "add a card, save" flow always takes the full pass.

I will relax the size test to snapshot->digests.size() <= ary->count. I resize the copied digests up to the current count and remember the old size as `saved`. Listed indices below `saved` get re-digested. Everything from `saved` to the end is digested as new, whether or not the caller listed it. Negative or out-of-range indices in the list are skipped, because the tail loop already covers appended ones. A shrunk table, from deletion, still falls back to the full pass. Rebuilding the digests by shifting after a deletion would mean trusting the caller even more, and I don't want that. The danger is still a caller that edits an entry without listing it, because the save would then silently lose that edit. So I add an assert in debug builds that compares the result with the full Digests pass. It needs <cassert>.

Alongside this, KDX_LoadAllData calls KDX_RebuildEntryHash once the tables are read, so a loaded document can be looked up by id at once. The test fixture and the new session code probably rely on that through KDX_FindEntry. The local ScopedKdxData helper goes away in favour of the shared KdxScopedData that the other users now take. Tests should cover two cases. First, append entries, edit one, save with only the edited index listed, and check that the saved file and digests match a full-pass save. Second, after a load, find entries by id without a manual rebuild.